When text becomes a field name, keyword or source, each character is silently cut to its low byte. So a character above 255 can turn into something else entirely: U+0127 becomes a quote, U+0161 the letter 'a'. Such names should be refused with status 307 instead of being quietly mangled into a different name.

Today `low_bytes` copies each character's low byte into the buffer and returns false only when the text is longer than `cap`. Callers such as `name_arg` and `name_of_elem` treat that false as "too long". No character is ever rejected, so `s[i] & 0xff` lets a wide character pass as an ordinary byte. I will replace it with a helper that returns a status and reports length through a separate `too_long` flag. It first checks the length; if the name is too long it sets `*len` to 0 and returns kOk, so callers keep their existing too-long handling. Otherwise it defers to the shared `wchars_to_name_bytes`, which returns kUnknownCharset (307) for any character above 0xff and writes nothing when it refuses.

A boolean would lose the distinction between "too long" and "bad character", so I return a status and keep the flag. `name_arg` and `name_of_elem` now propagate that status. `stk_get_string_buf` also switches to the shared converter. Tests should pin down that 255 passes and 256 is refused, that a surrogate is refused, that an empty text passes, that a refused buffer is left untouched, and that input at an odd address is handled.